The places that briefly switch a dataset into a temporary state each pair SetTempState with RestoreState by hand. Some use a try/catch that rethrows, others use a one-off local struct. The copies differ, and a future edit could easily skip the restore on a throw. Every such site should get the same, reliable restore-on-exit behaviour, with the state and any saved buffer put back in the right order.

In GetCalcFields the code sets dsCalcFields and then restores it twice, once in a catch-all that rethrows and once after CalculateFields. ReadAt saves calcBuffer_ and the old state, points calcBuffer_ at rowBuffer_, and relies on a local Restore struct to undo both. TField::OldValue and the mem table's FilterRecord each carry their own version of the same thing. I want one scoped helper in the TDataSet header that calls SetTempState in its constructor and RestoreState in its destructor. It should not be copyable, so it cannot restore twice. That is better than another try/catch, which repeats the restore on every path.

In ReadAt the buffer restore stays a small local guard, declared after the state scope. Destructors run in reverse order, so calcBuffer_ is reset before the state is restored, which matches the old Restore order. I also move the calcBuffer_ assignment after the guard is built, so the saved value is the one from before. FilterRecord gets the same kind of row guard for filteringRecord_. A test should throw from OnCalcFields and from OnFilterRecord, then check that the State and the saved buffer or row are back.